The fuse dialog shows only the clock fuses (CKSEL, SUT, CKOPT) of ATtiny and ATmega parts. Users cannot see or edit the other fuse bits, the extended fuse or the lock bits. Nothing tells them what a bit does. Every bit the attached part uses should be shown by its name with a one-line meaning, so the bits can be changed knowingly.

Today this header only declares the fuse-read routines, ReadFusesAVR and ReadFuseBytesAVR. The dialog hardcodes a low byte with CKSEL0–3 and SUT0–1 and a high byte with CKOPT. It is being rebuilt to lay out one row per bit from the part table's fuseBits names and lock mask. It also needs the extended fuse and the lock byte, each editable in hex. Those rows need text to go with the bare names. I'll put that knowledge here, next to the AVR fuse code, rather than in the UI. FuseBitMeaning maps a name like CKSEL2, BLB01 or WDTON to a one-line explanation. It falls back to the comment the part's header carries, and to "" when neither exists. Indexed names should probably resolve from a shared stem.

The part table gives lock bits only as a mask, not as names. So LockBitNames turns lockMask into eight names, bit 0 first, with "" for unused bits. The conventional LB1/LB2/BLB0x/BLB1x layout is probably enough. I need <array>, <string> and <string_view>. Tests should pin the names for a typical lock mask, a known glossary lookup, the header-comment fallback, and the empty result.